After an edit, an undo or a redo, the view can stay far from the spot that changed, so the user cannot see what just happened. This is worst when the cursor sat beyond a shortened end. An undo of a paste at the end, for example, makes the cursor jump back to the start of the file instead of staying where the audio was. Deleting a range that is out of sight also leaves the user looking at unrelated audio. After any such change, the place where audio went or came should be in sight. The cursor should sit there, or the restored selection should show. Undo and redo should behave the same way.

Today `TMDIChild::onReady` runs whenever a new version of the document is ready. It rearranges the channels, clamps the view with `ClampView`, and updates the scrollbar's page size, maximum and position. It never asks where the audio changed. So after a deletion the view stays wherever it was. After an undo that shortens the file, the cursor is left past the new end and falls back to the start. The view has no operation that brings a given range into sight at the present zoom, and the child has no record of the previous audio to compare against.

My plan is to keep the segment lists of the audio as last shown, in `shownAudio_`, and compare them with the new table's lists through `ChangedRange` from the changed-range header. I skip the comparison on the first ready, when nothing has been shown yet. The comparison is better than having each action report its own position, because one hook in `onReady` then covers edits, undo and redo alike.

`ShowChange` acts only when something changed. If a selection exists (pasted audio, an effect's range, or a range an undo restored), I just bring it into sight, since its cursor is already at its end. Otherwise I clamp `change.first` into 0..length-1, set the cursor there, and show from that frame to `change.end - 1`. For a pure deletion that end can fall before the first frame, so I take the larger of the two. I return early on an empty document.

`TWaveView::ShowFrames` clamps both ends into the document. It does nothing if any of the range already overlaps `viewStart_..viewEnd_`, so small local edits don't scroll the view. If the range fits in the visible count it is centred; if not, it starts at the first frame. The start is clamped to 0..length-count. The scrollbar is then set silently and the view repainted. I call `ShowChange` after the scroll maximum is updated and before the scroll position is set from `ViewStart`, so the scrollbar follows the new view.

The test should first zoom in on a one-minute file and copy 100 frames, then paste them at the end. It should check that the pasted block is selected and in sight, with the cursor on its last frame. After undo the cursor should be at frames-1 rather than 0; after redo it should be on the pasted end again. It should then delete a range at 30 seconds while the view is scrolled to the start. The check is that the cursor lands on the cut and is in sight, that undo brings the range back selected and visible, and that redo does the same again.